Error messages from opening movies and display buffers go through one process-wide "last error" string. A failure can therefore be overwritten, or reported with text left over from an unrelated call, for example when a buffer open is retried. Each caller should get the error text for its own failed call, whether that caller is the player, a tool or a test.

Today the player's OpenFailed reports a failure by passing LastError() to the message box. SetUpMovie in the movie setup code does the same. Whatever engine or platform call failed most recently has written that one global string. OpenBuffer may call BufferOpen twice and then show whatever the second attempt left. StartClosingPicture opens a memory movie and a buffer through the same global. I want the text to come back with the call instead. So OpenMovieSource, Open and BufferOpen each take a pointer to an ErrorText. The Player carries a last_error member that every player path fills and that OpenFailed and SetUpMovie read through c_str().

The tools and the decode helper can use a local ErrorText, which drops their include of engine/last_error.h. I lean toward an output parameter over a returned pair or status struct because it keeps the existing return types, so callers that only test for null need almost no change. I still need to check the other callers of Open and BufferOpen. The movie source tests should pin down that "Error opening file." arrives through the passed object. They should also check that each failure in the colon-source cases leaves its own message there.